The BackEndUnitTest test StoppingIdleOrUnstartedUnitsReturns is flaky on slow hosts, especially under an emulator. Right after stopProcessingQueues returns, it can still see a joined worker's thread name and fail. It should allow for that short lag and still catch workers that really keep running.

Right now, after calling stopProcessingQueues on the idle and unstarted units, the test takes one snapshot from kalun::test::threadNames(). It then expects each name in workers, and "jobq42", to be absent. The join has already completed at that point. But the thread listing the helper reads can still report a finished thread for a little while, and under an emulator that lag can run to milliseconds. So the single snapshot sometimes catches a thread that is already gone.

I'll keep the same assertions and poll before them instead. While any name in workers is still listed, I sleep 2 ms and read the names again, up to 1000 tries, which is roughly two seconds at most. A worker that really leaks still fails the check after the bound, so the test keeps its point. The "jobq42" check reads the final snapshot and isn't part of the loop condition, so I should probably check whether it needs waiting for too. I also need std::any_of, std::this_thread and std::chrono, so the includes may need a look.